This setup header brings six names from the config namespace into tarn::setup with using-declarations: TarnServiceConfig, TarnCLIConfig and the organization, deployment, space and cluster identifiers. Any file that includes the header therefore sees those names unqualified inside tarn::setup. That leaks config's vocabulary into setup's surface, can collide with or mask other names, and hides where each type comes from. The header should stop exporting these aliases. Every prompt declaration should keep the same meaning and signature, with each config type written out in full so readers see its origin.

Right now the header opens tarn::setup with six using-declarations that pull ClusterIdentifier, DeploymentIdentifier, OrganizationIdentifier, SpaceIdentifier, TarnCLIConfig and TarnServiceConfig out of config. The declarations that follow use them bare. These are prompt_service, prompt_service_dev, prompt_organization, prompt_default_deployment, prompt_default_space and prompt_default_cluster. Because using-declarations in a header are visible to every includer, they turn into part of tarn::setup's interface. For example, someone could write setup::TarnServiceConfig and it would compile. That is an accident and not a design choice, and it can clash with a future setup-local name of the same spelling.

The fix is to drop the using-declarations and spell config:: at each use in the declarations. A narrower using inside each function isn't possible in a declaration, and a namespace alias like `namespace cfg = config` would still export a name. Writing config:: keeps the header self-describing. The signatures stay identical in type, so this isn't an ABI change and callers that pass config objects still compile. Some parameter lists now run long, so I'll rewrap them the way the file already wraps prompt_default_deployment. Nothing about setup_prompt_error changes, since it only takes Error.

The risk is elsewhere. Some source files, probably the implementation file for these prompts and maybe other setup code or tests, may rely on the leaked unqualified names through this include. Those need a look. They either qualify the names or add their own using-declarations inside a .cpp, where that is harmless. No behaviour changes, so there is nothing new to test at runtime. The check that matters is that the whole project still builds, and that no code refers to tarn::setup::TarnServiceConfig or the other leaked names.